Saving and loading large documents gets badly slow as they grow. Writing an object tree to markup recopies each subtree once for every ancestor above it, and reading a long attribute string trims its front again and again, so the time grows with the square of the size. Both should run in time proportional to the text. The output must stay exactly the same, and a failed write must not leave a half-written element behind.

Today CObj::ToMarkup builds each element in its own local string, open tag, attributes, ">", children and close tag, and then appends that string to out. Because WriteChildren recurses into ToMarkup, a node's text is copied again at every level above it, so a deep tree costs far more than its size. I'll write every part straight into out instead. If any writer throws partway, though, out would keep a fragment. So I'll note out.size() first and resize back to it in a catch-all before rethrowing, which keeps the old all-or-nothing result.

CObj::ParseAttributes copies attributes into rest and calls SplitAtFirstOf(rest, ...), which erases the front each time. That is quadratic on a long attribute list. I'll use the position-based SplitAtFirstOf overload and loop while pos < attributes.size(). It returns the same parts, and it leaves pos at the end when no delimiter remains, so the loop ends. A key with no "=" or an unclosed quote should still end cleanly. CObjNode::ParseAttributes can then hand its text to this one after trimming. A test should check that markup output is byte-identical, and that a throwing writer leaves out unchanged.